The runtime-directory helpers, along with UniqueFd, the UTF-16 text conversion and GUID formatting, live inside the platform and core layers. Other parts of the project, such as the emulator and the tools, can only reach them by including those internals. These should be shared utilities that every component can use without reaching into another component's private tree.

Today this device I/O file includes "platform/runtime_dir.h" and calls RuntimeDirectory() and EndpointPath() unqualified, because it sits in korvo::platform. BoardDeviceInterface opens the runtime directory to scan for board endpoints. DeviceFile::Open builds a socket path from the endpoint name and rejects it if it doesn't fit in sun_path. Both depend on platform owning those functions. Meanwhile the emulator reaches in with <platform/runtime_dir.h> and calls platform::RuntimeDirectory(). That cross-component dependency is the thing to fix.

I am moving the runtime_dir implementation to korvo_base under korvo::base, together with unique_fd, text and guid_text. I am not adding a using-declaration to keep the old names alive. Each caller should qualify the name explicitly. In this file that means switching to <korvo_base/runtime_dir.h> and writing base::RuntimeDirectory() and base::EndpointPath(). The behaviour must stay identical, including the environment-variable lookup and the "dir/name" join. The shared-memory prefix hash is derived from RuntimeDirectory(), so that code has to pick up base::RuntimeDirectory() as well. The build wiring for the new library probably needs attention too. The existing text tests move with the code, and a build check is the main thing to pin down.